The personnel and candidates master forms repeat each other almost line for line. Both keep position, training and analysis-group histories for a person, reserve new codes, and build the identification and instructions pages, the photo and the groups grid. A fix made in one form (duplicating lines, refusing a code that is taken, mirroring a training course as a group) has to be copied by hand into the other, and the two already drift. I want that shared behaviour kept in one place, with each form adding only what is its own. For personnel, that is contracts and leaves.

Today TfRRHHPERS derives straight from TMaestroFicha and does everything itself. It creates HPuesto, HFormacion and GATablas with their sources. It wires each table's OnNewRecord, BeforeInsert, BeforeEdit, BeforePost and AfterPost. It has CodigoActual, ReservarCodigoAlta, CampoClaveExit and Table1BeforePost, which refuse a new code outside 1 to 9999 or one held by another user. It builds the identification, instructions and photo parts and runs the country, group, position and training searches. TfRRHHCAND holds nearly the same text. Only the owner name, code field, code limit, the word used in warnings ("operario" or "candidato") and the groups profile ("Personal" or "Candidato") differ. Nothing enforces that the two copies stay alike.

I will put the shared part in a base class, TFichaPersona, built on TMaestroFicha. It takes those differing values as constructor arguments and offers building blocks: CrearHistoricos, ConectarFicha, CrearPaginas, NuevaPagina, CrearFotoYGrupos, CrearPaginaInstrucciones, AsignarRangosHistoricos and BuscarDatosFicha. I could instead make a set of free helpers like the ones rrhhpers already has, such as IniciarLineaHistorico and ReservarCodigoNuevo. But the duplicated code is mostly handler wiring that calls back into the form, and moving that needs virtual members. A base class also lets both forms drop their private copies of ValoresCombo, the combo drop-downs, DataSourceStateChange and LineaAfterPost.

The main complication is that personnel has more lines than candidates. The base must never lose HContrato and Baja when it cancels, refreshes or closes. So the form exposes the full set through a virtual LineasFicha(): personnel returns HContrato, Baja, HPuesto, HFormacion and GATablas. Table1BeforeCancel, EliminarRegistrosAlta and the destructor use it. The shared ReservarCodigoAlta probably must refresh LineasFicha() too when it reclaims a code an interrupted entry left behind. Otherwise stale contracts and leaves would show. Because that list is now a QList, RefrescarLineas has to take a const QList<TTable*>& instead of an initializer_list. CancelarLineas and CerrarFichaPersona are given the same list, so their signatures need a look as well.

Order matters in the constructor. Alta must point at AltaOperario before anything can fire, since the base's code reservation and LineaAfterPost probably go through it. The history tables must exist before ConectarFicha runs. The personnel-only handlers come after it, so they stay on top: contract and leave BeforeInsert, OnNewRecord, BeforePost and AfterPost, plus HPuesto's OnCalcFields. LineaBeforePost stays in the form. HFormacionBeforeDelete and DBGridHFormacionColExit also stay for now. BuscarDatosDBEdit keeps its own choice of focused control and hands the search to BuscarDatosFicha. AsignarRangos keeps ranging contracts and leaves by code alone and leaves the owner-and-code ranges to AsignarRangosHistoricos. The pages come in the same order as before: identification first, then contracts, leaves, positions and training, with instructions last.

One behaviour must survive the move unchanged. With the old wiring, GATablas's AfterPost ended in LineaAfterPost, and the position and training AfterPost handlers replaced the loop's. ConectarFicha keeps exactly that arrangement. So a position line still copies its Descripcion into PuestoTrabajo while the employee is being edited, and a training line still adds its CodigoFormacion as a group.

Tests should check the following. A personnel code above 9999 is refused while the candidate form still accepts its larger limit. Reclaiming a code refreshes contracts and leaves along with the histories. Cancelling a new employee cancels all five line tables. Both mirror effects above still happen. The groups search uses the "Personal" profile in the personnel form.